Loading a model file accepts any number as "sample_rate". A damaged file can declare an absurd rate such as 1e10, and the load then stalls for a long time, because prewarming runs for a stretch of time at the declared rate. Loading should refuse rates outside 1000–768000 Hz, except -1, which means "unknown". The error should name the key and the value. A zero or negative channel count should report the same message the model itself gives ("Channel counts must be positive"), not a generic range message. These cases need tests in the loader suite.

Right now the loader checks only that "sample_rate" is a number. Null and strings fail with the JSON library's type errors, and any numeric value goes through to the parser and the model. The LSTM tests note that prewarm covers half a second at the declared rate, so a wild rate turns into an enormous prewarm. The channel counts are read with the general integer reader, range 1 to limits::max_channels. A 0 therefore reports "\"in_channels\" must be between 1 and 1024", while the model's own check says "Channel counts must be positive".

For the rate, I want one helper, checked_sample_rate. It accepts exactly -1 or a value from limits::min_sample_rate through limits::max_sample_rate and throws std::runtime_error naming "sample_rate" otherwise. Non-numbers still fall through to the library's type error. That keeps the existing "type must be number" cases unchanged. For the channels, I plan read_channel_count, with an optional variant that takes a default. Below 1 it throws the model's wording. Above the limit it keeps the range message. A fractional value still goes through the integer check. The LSTM, Linear and WaveNet parsers, including the WaveNet head's out_channels, switch to it, so every architecture reports the same thing. The ConvNet case in its tests probably needs the same switch, and I need to confirm that.

The edge cases are the ends of the range. 1000, 8000 and 768000 must load, and GetExpectedSampleRate must return them unchanged, as must an explicit -1. 999.5, 768001, 0 and -48000 must be refused, and -1 must be the only negative value allowed. The full message for 1e10 reads "\"sample_rate\" must be between 1000 and 768000 Hz (or -1 when unknown), but is 10000000000.0", so how the number is formatted matters and needs pinning.

In this test file I extend the sample-rate test with a loop over the accepted boundary values, and I add Runtime-kind rows to the malformed-file table for each rejected rate. The old in_channels-zero row changes to the new message. New rows cover a negative out_channels and a fractional in_channels ("must be an integer, but is 1.5"). The existing "out_channels huge" row stays as it is and confirms the upper range message survives.